The test nginx helper only lets a test add configuration inside the server block. Some directives, such as the shared-memory zone that limit_conn refers to, are only valid in the http block, so tests cannot yet start a server that caps connections per client. Tests need a way to put such directives in the http block.

Right now NginxServer takes a root, a server-block string and a list of TLS listeners. WriteConfig wraps the server-block text in the server block after substituting @PLAIN_PORT@ and @TLS_PORT@. Nothing a test passes ends up in the http block itself. A limit_conn in a location needs a zone declared at http level, so there is no place for it today. I'm adding a fourth constructor parameter, httpConfig, defaulting to empty, and passing it through to WriteConfig. WriteConfig emits it right after sendfile and before the first server block. Appending it to the end would also work, but putting it first keeps the declarations ahead of the servers that use them.

I leave the placeholder substitution off this text, since it only applies to the server-block text. I put the new parameter last so existing callers compile unchanged, and an empty string just adds a blank line. The header comment should mention what httpConfig is for. A test should pin down that a zone declared this way is honoured by limit_conn in serverConfig, probably together with the multi-connection fetching being reworked elsewhere.